A saved state whose start tag has been damaged or hand-edited can still load halfway. If an attribute's '=' is followed by anything other than a quoted value (an unquoted number, nothing at all, markup), the framework's XML parser stops without reporting an error. It returns the element with only the attributes it read before that point, so the plugin loads those parameters and resets the rest. Such a block should change nothing, just as a cut-off block already does. A whole, well-formed state, including one with legal spacing around '=', must keep loading exactly as before.

The pre-parse scan in hasCompleteElement checks the text before the framework's parser sees it. Today, after the '<' of a start tag, it skips white space, reads a name as everything up to white space, '/' or '>', and then skipRestOfStartTag walks bytes. It hops over anything in double or single quotes and stops at '>' or "/>". That catches a tag cut off mid-value or before its close. It does not catch a start tag whose contents the parser cannot read as attributes: " a=1", " a=", " a" with no '=', or " =\"1\"" with no name all pass. The parser then returns a partial element without an error, which is the half-load this scan exists to prevent.

So I want the scan to accept a start tag only when it holds nothing but what the parser reads in full. The shape is optional white space, a name, then zero or more attributes. Each attribute is optional white space, a name, optional white space, '=', optional white space, and a value in matching double or single quotes. The tag ends at "/>" or ">". I am folding the tag name into one skipStartTag so that the top-level element and every child go through the same rule. An attribute may sit right after a closing quote with no space between, because the parser allows that.

For this to work, the scan and the parser have to agree on where a name ends. Byte-level "up to space, '/' or '>'" no longer fits, because "a=1" would read as one name. Names become ASCII letters and digits plus '_', '-', ':' and '.'. Beyond U+009F, they are whatever juce::CharacterFunctions::isLetterOrDigit says, and that follows the process's locale. White space likewise switches to juce's isWhitespace. Both need decoded code points, so the scanner gets current() and advance(). These use utf8SequenceLength, which has to leave its anonymous namespace in the other source file and be declared in the header. Malformed UTF-8 or the end of the text reads as 0, and no rule accepts 0. Inside a quoted value I can still step bytewise, because an ASCII quote byte never occurs inside a multi-byte sequence.

The end tag changes too. readName now stops at the first character that is not a name character, so matching the open name alone is not enough: "</Orvanex>" would have to fail anyway, but "</Orvane$>" must not pass as "Orvane". I will require the character after the name to be white space, '/' or '>', then pass over everything up to '>', as the parser does. skipEndTag takes over that check, and sameName moves above the scanner so that skipEndTag can use it.

The header comments for hasCompleteElement and parse need updating. parse should now promise the element with every attribute of the text, or null where the framework would give a truncated one.

Tests should pin down each rejected form: an unquoted value, nothing after '=', an unquoted value followed by a bare name, '<' after '=', an unquoted value running into "/", a bare name, a value with no name, mismatched quotes, entity-quoted values, a stray '/', a name starting with '$', and an unquoted value in a child element. They should also pin down the accepted forms: white space and tabs or newlines around '=', single quotes, an attribute glued to the previous value, names of digits and "_-:.", and quoted values in a child. A broader test should insert assorted text after the name or after any attribute and check that each result either loads the whole state or changes nothing. It is probably worth running that test under a non-default locale as well.